When one entry of a polygon's ring is changed, the only way to bring its line segments up to date today is to rebuild every segment of the ring. That is wasteful for long rings that are edited one node at a time. It is also heavy-handed, because it throws away the codes and cells already attached to segments the edit did not touch. Callers need a cheap, exact way to refresh only what the edit affects.

Right now `buildSegments` resizes `segments` to one per consecutive ring pair. It then resets each one in place: code 0, cells cleared, endpoints set from the two ring nodes. Changing `ring[position]` only affects the segments ending at it (position−1) and starting at it (position). So I'll pull the per-segment reset out into a private `buildSegment(k)`, have `buildSegments` loop over it, and add a public `rebuildSegmentsAt(position)` that rebuilds just those two. The result is then identical to a full rebuild for those two segments.

Edge cases: position 0 has no previous segment, and the last position has no following one. For a closed ring, the first and last entries are separate indices, so I only rebuild at the given one. If the ring has fewer than 2 entries, the segment count isn't ring size minus 1, or the position is out of range, I fall back to `buildSegments`. The other segments are assumed current, and the header comment should say so.

A test should cover open and closed rings of several lengths, at every position. It should mark every segment with a code and cells, change one entry, and compare against a full rebuild field by field. The untouched segments should keep their marks.